A few lines in the HUD code run well past the width the rest of the code keeps to, and the comment on clearAbove is easy to misread. "Highest top" could mean either end of the screen. Tidy both without changing behaviour.

The one-line overlap test on Box packs four comparisons onto a single long line. I will break the body onto its own line and leave the condition exactly as it is: the x and y spans must both strictly intersect, so boxes that only touch at an edge still do not overlap. The long comma-joined min/max line in firstLookDiff, which lives in another file, gets the same treatment. Neither function behaves differently afterwards.

The clearAbove comment is the part with real content. "The highest top (at most top)" relies on screen y growing downward. A reader can take "highest" to mean the largest number, or the position nearest the top of the screen, and those point in opposite directions. What the caller actually gets is the box moved up no more than it must to keep 4 pixels clear above every panel it would hit. I will reword the comment to say that directly and leave the loop over passes and panels alone. Since nothing runs differently, existing tests should pass unchanged.